Running pictureforge with picture files or a folder as arguments, as a file manager's "open with" does, treats them as a command line instead of opening the desktop program with those pictures listed. The desktop program also reads its connection settings from a fixed file instead of the user's own settings place. I want pictures named at start-up listed, and the settings kept per user. Named pictures that cannot be opened should be reported before any window appears.

Today main sends any argument at all to runCommandLine, and runDesktopProgram takes nothing. It opens the hidden window and calls runProgram with default options, so the settings file is the fixed publish::kConnectionSettingsFile. I give runDesktopProgram a vector of picture paths, defaulting to empty so other callers keep working. I resolve them against the current working folder with resolveStartPictures and put the result into ProgramOptions as either one start folder or a list of absolute files. I do this before opening the window, so a bad name prints "pictureforge: …" on stderr and returns 2 without any window. That keeps it apart from exit code 1, which still means no display. The settings come from userSettingsLocation, which gives a file and a fallback file.

startProgram then reads settings through settingsLocation(options). After the fonts, it lists the start folder if one is set, or else the start files, through the same handlers the folder and single-file buttons use, so the start-up list behaves like those buttons. main now splits arguments with cli::isCommandLine and passes the rest through picturesToOpen. Tests should pin down several things: no pictures gives an empty list; a folder is listed the way the folder button lists it; files are listed as files; a missing picture returns 2 before any window opens; the fallback settings file is read while the user file does not exist.